The float finishing path in finishFloat clamps each averaged level in floating point before truncating it to a byte. That form is awkward for the compiler to vectorise. The per-level output should come out the same but compile to a simpler vector loop, since this path is hot.

Today, when weightSum is nonzero, finishFloat divides each acc[l] by the weight sum as a float. It clamps the quotient to [0, 255] with std::min and std::max on floats, then truncates through int to uint8_t. The existing comment notes that clamping before truncating gives the same level as truncating first. I want to turn that around: truncate the quotient to int32 first and clamp in the integer domain with std::clamp(level, 0, 255). Integer min/max lanes vectorise more directly than the float clamp followed by a conversion.

The risk is overflow in the float-to-int conversion. It is only sound if the quotients stay below 2^31 in magnitude. I believe that holds from how acc and weightSum are built, but I should confirm it in the callers and record it in the comment. Truncation toward zero means small negatives become 0 either way, so results should match. The weightSum == 0 branch stays as it is. A test should compare old and new outputs on negatives, values just above 255, fractional boundaries, and large quotients.